The sync benchmark can't be trusted for repeated runs. Every run writes into the same fixed folder under TORVO_BENCH_DIR, which defaults to /tmp/torvo-sync-bench, and nothing is ever removed. That means files left by an earlier run can turn a "none present" measurement into something else. The SyncNonePresent benchmark is also pinned at five rounds, which can't be changed without rebuilding. What I want is for each run to get clean folders of its own, and for the number of SyncNonePresent rounds to be settable from the environment through TORVO_BENCH_ROUNDS, keeping the current five as the default. This matters now because the sync is about to overlap image writing with downloads, and we want to compare before and after fairly.

Right now Setting holds a fixed `folder` path taken from TORVO_BENCH_DIR, and each benchmark makes its own subfolders under it without removing anything. A second run therefore lands on top of the first. The benchmarks are registered with the BENCHMARK macro at static-initialisation time, and SyncNonePresent uses a literal Iterations(5). Because that count is baked in at compile time, it can't follow an environment variable.

For a fresh location I'll create the base directory with create_directories and then call mkdtemp on a "run-XXXXXX" pattern inside it. mkdtemp picks a unique name atomically, so two runs started together can't collide. That's better than deriving a name from a timestamp or deleting the old tree. Deleting would also clash with the promise that nothing is removed, which lets someone inspect the results afterwards. mkdtemp needs <stdlib.h>. It writes into the buffer it is given, so I pass pattern.data() from a mutable std::string. If it fails it returns null, and building a path from that probably misbehaves. That case still needs a look. The TORVO_BENCH_ROUNDS value goes through std::stoi, so a non-numeric value will throw when Settings() is first built.

The iteration count has to come from Settings(), so registration must happen at runtime. I'll replace BENCHMARK_MAIN with my own main. It calls RegisterBenchmark for all three benchmarks, keeping the same units, real-time setting and MinTime(0.5), then runs Initialize, RunSpecifiedBenchmarks and Shutdown. Calling Settings() inside main creates the temp folder before any benchmark runs, even when a filter selects none of them. I accept that cost. To check it, two consecutive SyncNonePresent runs should produce distinct run-* folders, and each should report every file as downloaded. Setting TORVO_BENCH_ROUNDS=2 should show two iterations.